The main window's title bar does not show whether the open document has unsaved edits, so users can close it or overwrite it without noticing pending changes. The title should mark unsaved changes, the way most editors do. The main window also needs to offer the extra record-related commands that now exist elsewhere.

Today ShowMainTxt builds the window title from language text 12000, the model, the mode, the band frequency caption, text 12009 and the file title, all but text 12000 inside brackets. Nothing in it depends on whether the document differs from what is on disk. Document already has IsDataChanged, so I append an asterisk right after the file title, just before the closing bracket, when that returns true. Putting the marker next to the file name keeps the rest of the title intact, and it reads as belonging to the file. I still need to check that ShowMainTxt is called again whenever the changed state flips. That covers an edit, a save, and the new-document path, which calls NotifyStateChanged after renaming to new.dat. Otherwise the asterisk would go stale.

The constructor also calls buildRecordExtras after connectCommands, so the extras can depend on commands that are already wired. I also move the prompter include into alphabetical order. A test should check that the title ends with "*]" after an edit and loses the asterisk after a save.